The idle logout only works if code explicitly calls the session's touch method. An operator who keeps typing or moving the mouse still gets logged out once the idle time passes, because nothing in the application reports that activity to the session. Real keyboard and mouse input anywhere in the application should count as activity and reset the idle timer, so that only a truly unattended station logs out.

At the moment UserSession decides idleness from its clock and from whoever calls touch(). In the idleLogout test, touch() is called directly between the two checkIdle() calls, so the test passes even though no real input ever reaches the session. In the running application nothing watches key presses or mouse movement. I plan to add a small event filter object, parented to the session, that is installed on qApp and calls touch() when it sees a key press or mouse move. An application-wide filter catches input in every window and dialog. The other option is asking each widget to report activity, which would be easy to miss in new dialogs.

The test should show input arriving through the filter. I will install the filter on qApp, show a QLineEdit, and send Qt::Key_A with QTest::keyClick in place of the direct touch(). The timing stays the same: wait just under the idle time, check, send a key, wait again. That pins down that a real key event resets the timer, and the spy on loggedOut must still be empty afterwards. Parenting the filter to the session means it is destroyed along with the session. I also still need to install the filter in the application's startup code. The brace-style changes to TestClock, TestUsers and UserSession are only formatting.